When writing a library import description fails, the reported error can be wrong. If the failing open, write or flush does not set its own errno, the message shows whatever errno an earlier, unrelated call left behind. It should show the real cause of this failure, or a plain I/O error when none is known.

Separately, an item whose description gives no file at all is refused with "its file is missing" and an empty name, which reads as nonsense. It should say that the description names no file for the item.

Small unused helpers around the import can go.

Every failure path in LibraryImportDescription except the rename uses the same pattern: posixError(errno ? errno : EIO, …). That fallback only works if errno was zero before the failing call. Nothing clears it first, though. So if QFile's open, write or flush fails without setting errno (a short write, say), the check sees a leftover value from some earlier call and reports it as the cause. The simplest fix is to set errno to 0 right before each of those three calls: at the top of write(), before open in begin(), and before flush in finish(). The std::rename failure is different because rename sets errno itself when it fails, so that path can stay as it is. I could map QFileDevice::error() to an errno instead, but that mapping loses detail, and posixError wants a POSIX code. Clearing errno keeps the messages the code already produces. When file_ is null in write(), errno stays 0 and the error becomes EIO against stagingPath_, which is the fallback the code already intends.

The static fileName() only wraps LibraryKeys::DescriptionFileName. I'll use the constant directly and drop the declaration from the header. I also need to check that no other caller still uses it. PelmoraImportResult::tookEverything() looks unused and goes too, but I still need to grep for callers. In importItem, the empty-source branch runs arg(source) with source empty. That produces "its file  is missing", so it should get a fixed wording instead.

For tests, I'd set errno to some unrelated value and then call begin() on a staging path that can't be written. The reported code should then come from the open that failed, not from the value set beforehand. A description item with an empty absoluteFilename should be refused with the new message.